In the collections window, the discount authorisation code shows in plain text on screen while the cashier types it. Anyone nearby can read it. The prompt should hide what is typed.

The window also reads the code from its own settings key under [Cobranca], separate from the one the cashier's prompt uses. The two can drift apart. Both prompts should read the same key, and the old one should no longer be read.

Right now `TmovCobranca::SenhadeAutorizao1Click`, when no custom dialog is found, asks through `Dialogs::inputText`. That echoes normally. The constructor seeds `CodigoAutorizacao` with a built-in default and then overrides it from `[Cobranca] SenhaAutorizacao` in sistema.ini if that key is non-empty. I want a password-style prompt in the dialog layer rather than a local `QInputDialog` in the window, so responders in tests keep working. I'll add a `masked` flag on `DialogRequest`. `showInput` sets `QLineEdit::Password` when it is set. A new `Dialogs::inputPassword` returns the text on OK and an empty string on cancel, with no default value to leak. The existing "only valid when confirmed" check after the prompt stays as is.

For the settings, I'll switch the read to `Autorizacao` in the same section, which the cashier's prompt probably reads too. I won't fall back to `SenhaAutorizacao`. The settings test writes both keys with different values and expects the `Autorizacao` one. The discount test should also check that the second-to-last request, the one before "Autorizado!", is an Input request with `masked` set. A dialogs test should check the real `QInputDialog` echo mode is Password and that the typed value comes back.